A More Apps list view built only from the host's MoreAppsConfig should have a sensible place to keep its downloaded feed without the host arranging one. It should cache under the user's caches folder in a folder named after the host's bundle identifier, and show whatever is already cached there. When the identifier is missing or is not a plain folder name, it should fall back to a shared default folder. Hosts then keep separate caches, and no identifier can place the cache outside the user's caches folder.

The loader keeps its feed in a cacheDirectory, and the config carries an optional bundle identifier. A view made from the config alone needs a default for that folder derived from the identifier. The app already names a per-identifier catalogue folder through AppFolders, so the loader's default should come from one helper that takes a caches root and an identifier and returns the same folder AppFolders::catalogue gives for that identifier. A second, separately written rule could drift from it. The identifier goes in as one path component, so I reject anything that isn't a plain name: empty, ".", "..", anything with a slash, an absolute path, or an embedded NUL. Those fall back to Pennant/MoreApps under the caches root. That keeps "../elsewhere" from climbing out, and a missing identifier lands in the same shared folder.

The view needs a test besides the loader-level one. I point XDG_CACHE_HOME at a temporary folder and write a three-app feed under com.example.host/MoreApps. Then I build three views: one named, one with no identifier, and one with "../elsewhere". I restore the variable before any QCOMPARE, so a failing check can't leave it changed for later tests. The named view should use that folder, report MoreAppsSource::cache, and list three apps. The anonymous view should use Pennant/MoreApps and show the bundled feed, since nothing is cached there. The odd identifier should get the fallback folder too.